The check for whether a character is an ASCII digit is written out several times: inline in BarcodeAsStored, and as an IsDigit helper declared in a shared header. Different callers test digits in different ways. I want one locale-independent definition that both places use, so barcode normalisation and the package field parsing always agree.

BarcodeAsStored decides whether a code is all digits by running std::all_of with an inline lambda that compares each char against '0' and '9'. If the code is all digits it strips the leading zeros. Elsewhere, the package field parsing (ParseInteger, ParseNumber, Digits) uses its own IsDigit with the same range test, and a header declares it. Nothing is broken. The risk is that the copies drift apart, or that someone reaches for std::isdigit, which depends on the locale and is undefined for negative char values.

My plan is to put constexpr IsAsciiDigit, together with IsAsciiLetter and AsciiLower, in platform/Conversions.h next to the other conversion helpers. The lambda is replaced by passing IsAsciiDigit to all_of, and Conversions.h is included. IsDigit and its header declaration go away, so any other caller of IsDigit still needs checking. Behaviour stays the same. A test should pin BarcodeAsStored on an empty code, codes with leading zeros, and codes that contain a non-digit or a high-bit byte, which should be returned unchanged.